Two output problems need fixing. JSON output breaks when the machine description has bytes that are not UTF-8, such as an OS name in another encoding or one cut mid-character, so a caller gets an error or invalid JSON. And stderr says "no result" when a Break lands during the copy of the digits even though the run itself finished. JSON should always be valid, and the note should appear only when there truly is no result.

Today the single, batch and stress paths each call dump() on the ordered_json record directly. With nlohmann's default error handler, a string holding bytes that are not UTF-8 makes dump throw, so a machine text like a Latin-1 "Système" costs the whole output. I want one helper that every JSON path goes through. It uses the replace error handler so each stray byte becomes U+FFFD and valid UTF-8 passes unchanged. It also keeps the indent parameter, because the single run prints with indent 2 and batch and stress print compact. The batch printer's per-run lines should use it too.

The notes after a single run are built inline. Any break_requested prints "no result", even when the Break only cut short the copy of the digits and the verdict stands. I'm moving the notes into a testable function that orders them: the break note only when the verdict is NoResult, then the error, then the kept path. Tests should cover cut sequences, lone invalid bytes and real UTF-8 at both indents. They should also check the note lists and exit statuses for a broken run, a broken copy, a failed copy and kept digits.